The doctor report keeps the lock file as a list of holders, where each entry carries its own liveness flag and process identity. That mixes what the file says with what the machine says. An id that appears in several entries is described several times, and those descriptions could disagree. Where only some ids get checked, the shape has no honest way to say so. I want the report to keep the lock entries exactly as read, and to record which processes are alive once per process id, with any unrecorded id counting as dead. The judgement, text and JSON output should read the same as now.

Today DoctorReport holds a vector of LockHolder, one per line of the lock file. Each carries the LockEntry, an alive flag and a ProcessIdentity. The judgement code leans on that shape in several places. EntriesOf copies the first n entries back out of the holders. SeenAlive scans the holders for the first one with a matching process id and returns its flag. KindOfHolder and HolderReason read the identity from the holder at the deciding index, and ProcessText builds the "process N (program)" phrase from it.

The trouble is that liveness belongs to a process id, not to a line of the file. Two entries naming the same id each carry their own copy of alive and identity. SeenAlive quietly takes the first, while the reason text takes whichever holder sits at the deciding index. Nothing keeps those consistent. The gatherer is also probably made to fill an identity slot for every entry, even beyond the listed ones, when what link start actually asks about is a set of ids.

So I am splitting the report into two fields. lockEntries is the plain LockEntries in file order. liveProcesses is a map from id to ProcessIdentity, and any id missing from it counts as dead. A small public LiveProcess lookup returns the identity or null, and the formatting code shares it.

In the judgement:
- Decide's callback asks LiveProcess instead of SeenAlive.
- DecidingEntry walks lockEntries and builds each prefix from an iterator range, so EntriesOf can go.
- KindOfHolder takes a ProcessIdentity directly.
- HolderReason takes the entry, its index and the process, and folds the old ProcessText into one holder phrase. Every wording it produces stays the same.
- JudgeLink hands report.lockEntries straight to Decide.

I considered keeping LockHolder and deduplicating on read. That would leave two sources of truth, so I prefer making the id the key.

One point needs care. RefusedByEntry dereferences LiveProcess for firstAlive without a null check. That holds only because Decide records firstAlive solely when the lookup found a live process, so the map must contain it. DecidingEntry only returns an index whose entry has that same id. The identity used for the reason is therefore the one the old code would have read from the holder at that index, whenever the id appears once. With duplicate ids, every entry now shares one identity, which is the point.

Other code must move too. The text formatter's HolderText becomes something like EntryFinding, looking up liveness per entry. LockFileText counts lockEntries. StaleEntryHint indexes lockEntries. The JSON writer emits each entry's alive and process fields from the lookup, and entryCount comes from lockEntries.size(). The header drops LockHolder, adds <map>, and declares the lookup. GatherReport, wherever it fills the report, also needs a look: it should put in liveProcesses every live id among the listed entries and every id link start would ask about.

In the tests, the Holder helper becomes a small struct, and ReadLock spreads it into entries plus the map, inserting only the live ones. Because the helper now takes a std::string, the control-byte test can pass a tool token with an embedded NUL directly, without patching the report afterwards. Tests should pin three things:
- An id repeated across entries is reported alive or dead the same way everywhere.
- The refusal reason still names the deciding entry and its process.
- The text and JSON lines for dead and live entries read as before, including the cap on listed entries.